TPROXY routing can be knocked out by something else on the box: someone deletes the nftables table, or removes the ip policy rule. Nothing notices, and traffic quietly stops going through the proxy. The routing service should keep watching what it installed and put back whatever goes missing. For that, the TPROXY part has to be able to report what it currently has in place: the table and the fwmark policy rule for each address family. It also has to be able to reinstall itself without ever dropping a rule that is still working.

Right now `addPolicyRouting` keeps a single rule by deleting the fwmark rule and then adding it again, for both AF_INET and AF_INET6. That is fine for a one-off set-up. It is not fine for a restore that runs while traffic is flowing: between the delete and the add there is a window with no rule at all, and a restore runs exactly when something is already broken. So the plan is to count matching rules with `CountRules` first. If there is exactly one, I skip that family. If there are several, I delete each of them and then add one back. If the count fails, the loop does no deleting and just tries the add, which may leave a duplicate, but that is better than leaving none.

`deleteRules` now checks `HasTable` and then calls `DelTable` on its own. I want the removal to be something that can be queued, so the watcher or the set-up can put several services' removals into one batch. I'll move that work into `QueueRemoval`, which hands off to a shared `QueueTableRemoval` helper. My guess is that this helper queues nothing when the table is absent, so `deleteRules` can skip the flush when the batch is empty. The flush can still fail if the table disappears in between, and that is fine. `Pieces` reports the table through `TablePieces`, then adds the policy rule for both families through `AddPolicyPieces` on a `RouteSocket`. Any error is passed up unchanged. The redirect and TUN services get the same pair of methods, and `NftablesService` records the pieces after set-up.

Tests should check three things. Running `addPolicyRouting` repeatedly leaves exactly one rule per family. Duplicate rules are collapsed to one. After an external `DeleteRule` or table deletion, the watcher brings back a count of 1 and the table reappears.